The viewer's pending-render count can read zero right after the view changes, before its renders have even been worked out. Anything that waits for the view to turn sharp, such as tests or a "ready" indicator, can then stop too early. The count should stay non-zero until the new view's renders are settled.

Today pendingRenders() only counts keys in wanted_ that are not cached and not failed. wanted_ is rebuilt inside startRenders(), though. viewChanged() and scheduleRenders() only post a zero-delay singleShot, and while renderTimer_ is still settling a scale change, wanted_ still describes the old view. In both windows the count can be 0 while the visible pages are stale. I add a rendersQueued_ flag to the class, set it when a startRenders call is posted, and clear it at the start of startRenders. pendingRenders() then counts one extra while the flag is set or renderTimer_ is active. The flag also lets scheduleRenders() drop duplicate posts, so viewChanged() can call it instead of posting its own lambda.

Checking wanted_ against the live view instead would mean duplicating the layout math, so the flag is cheaper. In onOpened I stop the timer and call startRenders() directly, because the first scale needs no settling. A test should change the view and confirm pendingRenders() is non-zero before the event loop runs. It should also confirm the count reaches 0 only after the renders land.